The floatmult splitter does poorly on f32 data that was written from a decimal grid, such as values stored as float(k × 0.04). Because each sample is rounded to binary32, rebuilding it as a product of a step in single precision misses many samples. The step it finds is then useless, and the tile compresses barely better than without splitting. For f32 tiles I want an option that rebuilds these samples exactly and codes the indices much more compactly. It must still round-trip bit for bit, be selectable by name, and be tried by the automatic search.

Right now the floatmult branch of encode_splitter calls decimal_step(samples, n, es) to find a step. It writes that step as an f64 and then hands the tile to host::floatmult_split, which produces an index stream and a correction plane. decode_splitter reads the step, checks that it is finite, and calls floatmult_join. For f32 the products are formed at the sample's own width. A value that began as k × 0.04 in double and was then rounded to float often does not equal any binary32 product of the step, so those samples become corrections. Forming the product in binary64 and then rounding to float should reproduce them all, probably on a finer step like 0.01, which leaves small, regular indices.

I'll add this as a separate chain, VARDA_CHAIN_FLOATMULT_WIDE, named "floatmult-wide". Changing floatmult itself would break decoding of existing streams, and a new stable id keeps the two apart. It shares the floatmult splitter code. A `wide` flag goes into decimal_step so the step search can judge fits under binary64 products. The split and join go through new host::floatmult_split_wide and host::floatmult_join_wide, which take no element size because the chain only handles f32. chain_accepts therefore allows dtype 9 only. The encoder still fails with the same "no decimal step" error when the step comes back 0, so it stays a splitter that can find nothing to split. The decoder keeps the existing finiteness check on the step.

Other places need updating too. The chain table gets the new entry, and effort 1 and effort 2 both list the new chain after FLOATMULT. In the tests, the chain count and name lookups move to 18, accepts(18, 9) is 1 and accepts(18, 10) is 0, and chain 18 joins the splitters that may return empty. A targeted test should build float(k × 0.04) tiles, check that wide beats single by a clear margin, and check that it decodes bit for bit.